The temporary-files listing and deletion work holds up the whole window. Each time the project folder changes, even one keystroke at a time while it is typed, the listing runs in the foreground. Deleting many files also blocks the window with no way to cancel. Listing and deletion should run in the background, and a newer folder change should replace a listing still in progress.

Launching tools should also change. When one tool cannot be opened, the others should still start, and the failures should be reported together.

The test helpers need to support all of this without tests waiting on real windows. They must also follow the moved launcher and prompt headers.

The shared test support header pulls in the launcher and prompt interfaces from app/. Those interfaces are moving to platform/, so the includes must move with them. ScriptedPrompts answers open, save, input and colour questions from a queue, but it has no yes/no override. The temp-files page now asks for confirmation through TempFiles::confirmDeletion, so the prompts need a question hook. I will keep it consistent with the queue: any queued text counts as yes, and nullopt or an empty queue counts as no, just as an empty queue already means cancel. The questions are recorded so tests can check the wording.

RecordingLauncher only appends targets to `opened`. ToolCommands::runAll now catches Error from each open, so a test needs a way to make a specific target fail. I am adding an `unopenable` list. Opening one of those targets throws the same kind of Error a desktop would give when no program is set up for the target, and that target is not added to `opened`. The body moves into the source file because it needs project/Error.h.

Listing is now asynchronous, so tests cannot check found() straight after setProjectFolder. A helper, waitForListing, polls isListing() until it clears. It returns false after a timeout so a stuck scan fails the test rather than hanging it. The header therefore includes housekeeping/TempFiles.h. Tests should cover several things: typing a folder path one character at a time reports only the final listing; a question answered with nullopt stops deletion; and runAll starts the working tools while throwing one combined error for the failing ones.